When thread milling ops are created for tapped holes, nothing records which operation was made for which faces. The tap-drill path is starting to note its operations. Thread-mill ops should be noted the same way, so later steps and reports know each thread op and its faces.

Today add_thread_milling builds the input with the name inlined as "Thread (Mill) " plus the designation. It calls b.add(input) only as a truth test, reporting "Failed to create Thread Milling op for" the designation on failure. The operation object is thrown away, so it can never be tied back to the tap faces it serves. The tap-drill code is getting the same treatment: add_deep_drilling now returns its operation, and tap_drill_ops records it with b.notes().made(made_role::tap_drill, ...). Thread milling should follow suit with made_role::thread.

I hoist the name into a local so the op and the note share one string. I keep the result of b.add, report and return early when it is falsy, and otherwise record the operation against group.tap_faces. Unlike the tap-drill path, I don't guard with collecting() or a face-count check here. Whether made() tolerates being called when notes aren't collecting still needs a look. A test should check that a successful mill op is noted once with its name and faces, and that a failed add reports and notes nothing.